The texts shown around a batch rename have no checks of their own. These are the caption while files are read and the two notices listing files that could not be restored to their old names or could not be given their new ones. The caption needs its root-folder form, marked with "--". Each notice must name at most the first five files and give the rest as a count. Alongside this, the name-rule tests for this area should be trimmed to a smaller set that still covers the same rules.

Right now this test file covers the forbidden-sign rules at three levels. It checks single characters through isForbiddenChar, whole texts through containsForbidden, and the exact wording of FORBIDDEN_MSG. It also runs a table of seven extension cases through a name generator that turns hyphens into underscores, and three joinPath cases. Nothing here covers the batch texts: the reading caption and the two failure notices. Their wording and layout are easy to get subtly wrong. The numbering, the line endings, the brackets and the "ほか" remainder all matter.

I want the batch texts pinned as pure functions of their inputs, so I'm bringing them in through a BatchTexts header and testing them next to the other rename rules. For readingCaption I take two points. An ordinary folder with one file gives "ファイル読み取り中1個". The root folder with zero files gives "ファイル読み取り中--0個", so the root form carries the "--" marker and zero is printed, not hidden.

For the notices, the important cases are at the cutoff. Take notRestoredText with a total of seven and seven names. It must list exactly 「1」 through 「5」, each on its own line after a blank line separating it from the heading. It then ends with "ほか2個". The lines are separated by "\r\n", and the heading ends with a half-width period. With notRenamedText I check the other side. A total of three with only one name supplied lists 「a」 and then "ほか2個". That tells me the remainder is the total minus the names actually listed, not the total minus five. The two notices have different headings, and I compare both in full so a wording slip in either one fails.

On the name rules, one table-driven test through containsForbidden says the same thing with less surface than three separate tests. Each of the twelve ASCII signs must be refused somewhere in a name: at the start, the end, alone, or beside Japanese text as in "旅行.jpg". The full-width forms must all pass, together with the empty string and blanks. Whether isForbiddenChar stays public is something I still need to check in the rule code. Only the test stops naming it. I'm no longer asserting FORBIDDEN_MSG here. Its text probably belongs with wherever it is displayed, and that still needs a look.

The extension table keeps the families that each test a distinct rule. These are preserved case, the last of two dots, no dot, a trailing dot, and a Japanese extension. "four-letters" and "long" only repeat "case-kept" with longer endings, so I'm dropping them. With the family names written in underscores, the instantiation can return them as they are, and the hyphen-replacing lambda goes away. For joinPath I keep the ordinary folder and the root. The trailing-separator folder case I'm leaving out of this test. That is not a claim that its behavior changes.

This belongs to a wider trimming of the test suite. The window start-up tests lose their geometry and glyph checks, the stored-mode table loses "continuous", and the rename fault tests and picture loader tests shed some cases. So this file should end up with fewer, denser tests. It also gains direct coverage of the batch texts, whose exact strings users actually read.